Today the simulated marketplace refuses the "irregular" listing outright. Real Taobao answers it, and an empty answer is normal. Listing downloads also fold every failure into one generic code, so a refused session looks like any other error. Downloads should report the service's actual code, and a refused session should end the log-in at once and ask the seller to log in again. The sync test has to produce an incomplete listing in a realistic way.

The sync test AListingThatFailedClearsNothing makes the listing incomplete by turning off the shop's listsIrregular flag. The downloader test's SetUp turns that flag on. Once the simulator always answers the irregular state, even with no items in it, as the link tests now expect, that flag no longer exists to break the listing. I still need one failed state so I can check that a partial listing clears nothing locally.

So I use the fault injector on taobao.items.download. I delay the first two calls, which are the on-sale and in-stock listings. Then I inject three isp.remote-service-error refusals. Three is how many times a listing page is asked for, so the irregular listing fails completely and the retries cannot save it. If the retry count or the order of states changes, this test breaks, and the comment should say so. The test should still require SyncGoodsState to return 1 and should leave the assertions on local state as they are.